The dialog test fixtures each load the program's German resource module themselves. Each one has its own static handle, its own suite setup that calls LoadLibrary on qz_res.deu, and its own teardown that frees it. The save-file dialog test also loads the text module qz_txt.deu again in every typed-extension test. The same few lines are copied across the fixtures, which invites drift and leaks when one copy changes. I want the program's modules loaded once per suite in one shared place, so fixtures only state what they need beyond that.

Today PreviewSaveFileDlgTest derives from UiTest. Its SetUpTestSuite calls the base, then loads qz_res.deu into a static s_resources, and TearDownTestSuite frees it. The out-of-class definition sets the static to nullptr. TypedExtensionTest builds on it and, in every SetUp, loads qz_txt.deu into a member m_texts, reads string 415 (the picture save types) into the fake services, and frees the handle in TearDown. The text dialogs, small editing dialogs and effects dialog fixtures repeat the same resource-loading pattern. They differ only in that some also load an extra "lacking" module from the test binary directory.

My plan is to rely on the shared ProgramModulesTest base, included from LibraryTestSupport.h. It derives from UiTest and owns both static handles, s_resources and s_texts, for the life of the suite. In this fixture I drop the suite hooks and the static and its definition, and switch the base class. SetUp still calls UiTest::SetUp and asserts that s_resources is not null. TypedExtensionTest then reads s_texts directly, asserting it is non-null. It keeps restoring the file chooser in TearDown but no longer frees anything. Loading the text module once per suite instead of once per test is fine because the tests only read strings from it.

Fixtures that keep their own extra module, like the small editing and effects dialogs, must chain to ProgramModulesTest::SetUpTestSuite and TearDownTestSuite rather than UiTest's, or the shared handles would never load or free. The text dialogs file no longer needs Module.h. A quick check is that the existing tests, including the typed-extension cases that compare against the program's save types, pass unchanged. The non-null asserts catch a base that failed to load either module.